Clicking a protocol-switch picture while an earlier command is still waiting its turn on an open link silently replaces that waiting command. Such a click should instead be refused, and the user should be told which command is waiting, so that it still runs as clicked.

Today Image_VantoSunClick and Image_SunVantoClick call ClaimCommand with only the code and Label_InvProtocol. ClaimCommand gives back any earlier claim, writes Link.CommandCode, notes the post target and turns the caption red. The mailbox holds a single post, so a second click overwrites whatever was waiting. ClaimCommand is gaining a refusal path through RefusedWhilePostWaits and now posts through PostCommand, which needs the clicked control. That control feeds NotePostTarget and CommandName, which names the waiting command as the window shows it: group title, row caption, and the picture's hint.

So both pictures pass themselves, Image_VantoSun and Image_SunVanto, ahead of the label. I ignore the new bool here because nothing else follows the call in these handlers. The energy buttons do need the result, so they don't disable themselves on a refused click. A test should pin down two things. First, a protocol click while a post waits leaves the waiting code in place, leaves the label's colour unchanged, and reports the name of the waiting command, not of the picture just clicked. Second, with no post waiting, the click claims the command as before.